When a service carries hundreds of sessions, each session's DNS-SD registration brings threads and open files of its own. The process therefore grows well beyond what the sessions themselves need. Registering a session should add nothing to the process's thread and file counts. The only resources a session should hold are its own sockets. The existing test with 300 sessions should pin this down so the growth cannot come back unnoticed.

The ThreeHundredSessionsStartAndAnswerStatus test currently starts 300 sessions and checks three things: they are listed, they are enabled, and the service answers status. That guards against the old stall, where each registration's probing held the service thread. It does not look at what each registration costs. Each registration probably had its own connection with threads and files. After registration moves onto a shared connection in the built-in responder, a session should hold only its four sockets, which are control and MIDI on IPv4 and IPv6. Each socket has a thread and a wake-up file. The comment above the test should say this, so the bounds have a stated basis.

I'll count entries under /proc/<pid>/task and /proc/<pid>/fd for the service once all sessions are up. Then I'll bound them at 4 × 300 threads plus 16 and 8 × 300 fds plus 64. The fd bound allows a socket and a wake-up file per socket. The slack covers the main thread, the responder and stdio. A fixed upper bound is less brittle than an exact count, and it still fails if per-registration threads or files come back. Printing both counts with printf helps when the limit drifts, and that needs <cstdio>. Counting through std::filesystem::directory_iterator ties the test to Linux procfs. That is probably acceptable, since the test already requires a private network.